The batch-file fuzzer checks each generated file only against one exact expected layout, and it always leaves the worker count at its default, so parallel runs never get fuzzed. It should instead check that every line reads as meant and that the file keeps the properties every batch file must have. It should also vary the number of workers, so multi-worker output is covered.

Today the fuzzer builds a random ConversionJob, composes the lines, checks that the intermediate name is not among the finals, and then compares the lines with batchwords::expectedLines(job) through batchwords::mismatch. That ties it to one exact layout. Other tests are moving to checking properties, such as labels of one width, drawing names shown whole, and the ":" and "@" quoting at line starts. If the fuzzer stays on the exact layout, every change to the composer's wording means updating the expected-lines model. It also never sets job.jobs, so the parallel form is never fuzzed at all.

I'll switch the include to the properties header and call batchwords::whyNot(job, lines), which returns an empty string when the file holds. I keep the existing stderr dump and check(why.isEmpty()). I'll also draw job.jobs from the provider with ConsumeIntegralInRange(1, 3), before checkExitStatus, so one worker stays reachable next to several. Adding a consumed value shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The intermediate check stays as it is.